The test harness cannot yet start the viewer in the hostile conditions it should survive. These are closed standard streams, a standard stream on a pipe nobody reads, and a small address-space limit. It also cannot have another program destroy the viewer's window or kill its X connection. Tests need these abilities to check that the viewer fails cleanly, or keeps running, instead of misbehaving.

Today ChildProcess::start wires the child's descriptors to /dev/null and two output files and then execs the program. ProgramOptions carries preload libraries, extra environment and the presentation recorder, but nothing about the program's standard streams or limits. XClient can focus a window and send it WM_DELETE_WINDOW, but cannot destroy it or end its owner's connection. The program is gaining guardStandardStreams and endWithTheDisplay, so I need test fixtures that trigger those paths. I will put three per-start settings on ChildProcess: descriptors to close in the child, descriptors to point at a pipe whose read end is already closed, and an RLIMIT_AS value where zero means no limit. ProgramOptions gets matching fields, and Viewer copies them over. I keep them on ChildProcess, not as extra start() parameters, because start already takes many arguments.

In the child, the pipe redirections must come before the closes, so that closing wins for a descriptor named in both lists. The parent must close its write end after the fork. A prepareWorkDir callback lets a test put files in the working directory before launch. XClient gains destroyWindow and killClientOf, each followed by XSync. waitForWindow must also fail when the process has already ended. Tests should pin down the exit status and the one message line for each case.